The test harness can only shut down its JACK server in the destructor, and only with SIGTERM. Tests therefore cannot stop a server partway through, for example to check that the application copes when the audio system goes away, and a second server under the same name may run into shared-memory files the first one left behind. Separately, the test client's connect call counts a retry as a failure when a connection it made earlier already exists. Polling until the application's ports accept connections therefore never succeeds.

Today ~JackServer removes the log, sends SIGTERM to pid, waits up to 10s with waitpid and WNOHANG, and falls back to SIGKILL. I am moving that logic into a stop(int sig) method that the destructor calls with SIGTERM. Tests can then kill the server whenever they want, with any signal, including SIGKILL to simulate a crash. stop has to be safe to call twice, because the destructor calls it again after a test has already stopped the server. So it resets pid to -1 and up to false, and the existing pid <= 0 guard makes the second call a no-op. After a hard kill, jackd probably leaves segments in /dev/shm whose names contain "_" + serverName + "_". I remove those using the error_code overloads, so a missing directory or a file that is already gone causes no failure. That should let a later server start cleanly under the same name.

For connectTo, the new tests wrap it in waitFor. The application's ports can exist before its client is active, and at that point connecting fails. A partial success on one pass means the next pass gets EEXIST for the ports already connected, so the combined result never becomes true. Treating EEXIST as connected makes the call idempotent, which is why I add the cerrno include. Dropping existing connections before each attempt would also work, but it would be more complicated and would briefly interrupt the audio path.

Tests should pin down that a server stopped with SIGKILL can be replaced by a fresh one the application finds, and that a retried connect eventually returns true.